The EveryPacketAfterAPause test runs three kinds of input. For kinds 0 and 1 the packet bursts carry no DC offset, so the test never covers an off-tune signal appearing suddenly after silence or noise, like a squelch opening. The decoder should still recover every packet in that case, and the test should check it.

Right now a single `dc` value goes both to the quiet gap and to the burst. It is 25 for kind 2 and 0 otherwise. Kind 2 therefore tests a steady carrier offset that is already present during the pause. Kinds 0 and 1 use a centred signal throughout. None of the kinds has the level jump when the burst starts at an offset the pause did not have. That jump is what happens when a squelch opens on a mistuned transmitter, and a DC tracker or slicer that adapted to silence can mis-slice the first bits.

I'll keep `dc` for the pause and add a separate `burstDc`. It is 25 for kind 2, so the carrier case stays as it is, and 30 for kinds 0 and 1, so their bursts arrive off-tune after a centred gap. I considered adding a fourth kind instead, but that would grow the loop. Reusing the existing kinds covers both silence and noise before the step. The test then has to show that every packet in `lines` is still decoded. If it fails, the fix probably belongs in how fast the decoder's DC tracking reacts to the step.